Several test classes repeat the same setup for catching program exits. Each sets the build stamp, clears a list of exit codes, installs a terminate handler that appends to that list, and clears the handler again in cleanup. The copies can drift apart and are easy to get wrong in new tests. I want one shared way to record exits, used the same way by every such test.

Today each test's init() calls app::setBuildStamp with versiongate::fromCompiler(__DATE__, __TIME__), clears the `terminated` list, runs ProgramCase::init(), and then calls app::setTerminateHandler with a lambda that appends each code. cleanup() calls app::clearTerminateHandler after ProgramCase::cleanup(). At least two test files carry this same block, so I'm pulling it into a small helper in tests/app/exits.h. It owns the list of codes. begin() does the stamp, the clearing and the handler. A static end() removes the handler.

I keep the name `terminated` as a reference to exits.codes so that existing QCOMPARE checks on it stay unchanged. The reference is declared after `exits`, so it binds to an object that already exists. Order still matters: begin() must run after ProgramCase::init(), as the old handler install did, and end() must run after ProgramCase::cleanup(). The build stamp used to be set before ProgramCase::init(); I should check that setting it later doesn't affect what init() does. Tests should confirm that codes from one case don't leak into the next.